The automatic channel stretch gives a tint to pictures where the scene's own colour keeps one channel light and narrow at both ends. A jetty in warm sunset light is an example: its blue channel never gets dark and never gets bright. The stretch treats the lacking blue highlights the way it treats a faded print. It stretches that channel at its white end only, so the whole channel gets lighter and the picture takes on a cast it never had. Such channels should keep their colour and get no stretch at the white end. Genuinely faded channels, and yellowed-paper skies, must be stretched as before. The change from one case to the other must be gradual, with no jump in the white point.

StretchLevels works on one channel at a time today. It sets the white point at the 1 − kClipped percentile of the channel's linear light. It sets the black point at the kClipped percentile, capped at liftedBlack times that white. So a channel whose darkest tones lie above what fading can lift keeps its own black. Its white is still pulled up to 255 by the stretch. If the white is low because the scene is warm, the channel is stretched at its top alone and gets lighter everywhere. Nothing tells "highlights darkened by a stain or a fade" apart from "highlights the scene coloured."

Two clues together point to the scene. The first is a floor well above the highest black fading leaves, meaning darkest[c] / highestBlack goes past 1. The second is highlights lacking more density than a yellowed paper's stain adds, compared with the lightest channel. Either clue alone is not enough. A light floor under near-white highlights is a yellowed print's sky, and that should be stretched as a stain. So the scene weight is the product of two SmoothSteps. One runs on the floor ratio, from kFadedBlack (1) to kSceneBlack (2). The other runs on log10(lightest / white[c]), from kStainedWhite (0.15) up to kLargestBlueStain. Where that weight is full, the white point moves up to 1. The channel is then not stretched at its white and keeps its colour. A weighted blend, white + (1 − white)·scene, keeps the white point moving without jumps between the two cases. The black point keeps the same rule as now: the smaller of the darkest tones and highestBlack. A simpler rule would be to skip the stretch whenever the black goes past the lifted one. That would make the white point jump, and it would wrongly leave yellowed skies unstretched.

This needs the lightest channel's white before any channel's levels are set. So the percentiles move into a first pass, and the levels are set in a second. I guard against highestBlack being zero, since a zero white would make the division undefined, and I give scene 0 then. The black-point ceiling is the same as before. kLargestBlueStain currently lives as a private constant in another source. It has to move into fade_evidence.h so both places share it, and the other file's comment should point at it. The header comment for StretchLevels also needs the new condition.

The test should squeeze blue into a range between a floor and a top. With a floor of 0.02 and a top of 0.45, the channel is faded: blue's white sits near the warm white and red keeps its stretch. With a floor of 0.3 and a top of 0.45, blue's white goes to 255. Sweeping the floor between them, the white must rise monotonically and in small steps. Throughout, the black stays within the lifted limit and red keeps its white. With a floor of 0.3 and a top of 0.8, the white must still follow the stain case.